The streaming feeds do nothing today. ListenQuotes, ListenOrders, ListenAllTrades and ListenMessages check authorization, look up the data server and then return false. The Cancel calls are empty stubs. No subscription ever reaches the server, so a client cannot receive live quotes, order books, trades or messages.

Each feed should hold one live connection that is opened on first use and reused after that. Each listen should subscribe on that connection and each cancel should unsubscribe. A feed that has failed should be replaced. The trades feed should be kept alive with periodic pings. Disconnecting should drop all the feeds.

Right now every Listen function in this file runs the same steps: it checks authorized(), calls NotAuthorized(listener) on failure, fetches DataServer() and throws the result away, then returns false. The Cancel functions ignore their arguments. The instance's Heartbeat and its feed teardown need a home too, and probably belong in this file next to the feeds they touch. The file's header comment already calls itself the streaming feeds file, but it has no channel type. So the real work is a feed request type, built on JHttpRequest, plus the instance glue that drives it.

For the request itself, the feed opens with a GET of the feed path and query. After that it sends command lines over the same socket: ADD, REMOVE, and "PING 1\n". Commands can come from any thread, at any time, so I keep the GET and the commands apart. BuildRequest formats the GET into the send buffer under sendLock_. Each command is written from its own string, so a command built on another thread cannot overwrite the request line.

The server may not want commands before it has sent its response header. So until the parser reports headerParsed(), WriteCommandLocked queues lines in commands_. AfterReceive then flushes that queue once, under the send lock, and sets flushed_. Once flushed, a command goes straight to Transmit, or returns kGone if the socket is no longer connected. I also reject query text and command keys that contain CR, LF or NUL. A key holding any of those would break the line framing, so ListenOn refuses it before subscribing.

Failure has to be reported exactly once. Fail flips failed_ under tableLock_ and only the first caller goes on to ReportToListeners. OnSocketError logs the error with the file name and the line saved at construction, then adds the server address and port to the text. OnParserError passes a null text through as an empty string.

On the instance side, I considered keeping four copies of the Listen body. A template ListenOn over the feed, parser and listener types is cleaner. It asks the JChannelSlot for a held feed, creating one through JFeedFactory with the instance cookie and DataServer(). It subscribes, then releases the hold. A feed can fail between HoldOrCreate and Subscribe. If Subscribe fails and the feed reports failed(), I retry once, which gets a fresh feed. A plain subscription refusal on a healthy feed is returned as is. CancelOn only holds an existing feed and never creates one. Messages use the channel name as the first key and an empty second key. Heartbeat pings only the all-trades feed, only once the period has elapsed, and only if the feed is not failed and still registered with its manager. ForgetFeeds releases all four slots against the connection manager, and Disconnect has to call it before stopping the manager.

Tests against the loopback feed service should pin down several behaviours:

- A command sent before the header is queued, and CommandBeforeHeader stays false.
- ADD reaches the server with the right keys.
- Cancel sends REMOVE.
- A broken connection is reported once to each listener, and the next Listen opens a new connection.
- Keys containing a newline are refused.
- The heartbeat sends "PING 1" on the trades feed.
- Disconnect ends every open feed.